The dispatch main loop driver takes the main queue's lock through plain standard-library lock types. That lock guards shared state: the task list, the nudge counter and the quit flag. Because of those plain types, clang's thread-safety analysis cannot check any of this access. Sibling code, such as the timer heap, the main queue itself, semaphores and sync state, is moving to the annotated mutex wrappers in the base library. The driver should do the same, so that the whole dispatch path builds cleanly with thread-safety analysis enabled. That way, unguarded touches of queue state get caught at compile time and not at run time.

Right now the driver locks `queue.mutex_` in five places. In `runOnce` it locks once to snapshot the task count and again on each loop pass to pop the front task. In `pump` it locks to read `nudges_` together with the main-queue change counter, and later holds a unique lock while it waits on `queue.cv_` with `wait_until`. In `dropPending` it locks to swap out the task deque and clear `quit_`. If the queue's members are now annotated as guarded by that mutex, as the sibling MainQueue work suggests, then the standard lock types give the analysis no capability to see. Every one of those accesses would probably be flagged.

The fix is a mechanical swap. Scoped sections use `base::MutexLock`, and the waiting section uses `base::UniqueMutexLock`, which needs the include for the base mutex header. The wait is the subtle part. The predicate lambda reads `tasks_` and `nudges_`, but the analysis treats a lambda body as a separate function and does not know the lock is held there. So the lambda needs a `REQUIRES(queue.mutex_)` annotation, and the wait has to go through the lock wrapper's `waitUntil` rather than calling `cv_.wait_until` directly. This matches how the timer heap and the main queue handle their predicates. I would rather not fall back on `NO_THREAD_SAFETY_ANALYSIS` here. The timer heap uses it only because it unlocks through a reference, and nothing in the driver does that.

Behaviour should stay identical. The deadline is still `std::min(wake, wallDeadline)`, the predicate is unchanged, and the drop-then-destroy ordering in `dropPending` still happens outside the lock. Existing pump and runOnce tests should still pass unchanged. The real check is a build with `-Wthread-safety` that produces no warnings for this file.